Writes reach a gate over HTTP, MQTT and Sparkplug, but each path judges the written value by its own rule. HTTP and MQTT accept different payloads. A refused MQTT set gets one generic reason, and a refused HTTP body gets one fixed hint. Every write path should accept the same payloads and refuse the rest with a reason that says exactly what is wrong.

Today this header declares ParseSetValue, which returns an optional long long. It takes a whole JSON number or {"v":N} within +-9e15, and it refuses control bytes, trailing bytes and fractions. It gives no reason, so MqttPublisher::OnMessage can only say "the payload is neither a whole number nor {\"v\":N}". GateApi parses the body on its own. It asks for an object holding an integer "v", and it clamps large unsigned values to 0x7fffffffffffffff instead of refusing them. It also rejects bare numbers and 3.0, which MQTT takes. Rather than patch ParseSetValue to return a string, I move the rule into the session gates, next to RefuseValue. There it returns ok, the value and a refusal text, and HTTP, MQTT and Sparkplug all call it. This header then only re-exports ParseWritePayload, the same way it re-exports RefuseValue.

The mqtt_payload source loses its definition and its cmath include. GateApi and OnMessage switch over to the new function. The tests need to pin down two things. First, the accepted values must stay as they were, with refusal empty exactly when ok is set. Second, each refusal must have exact text: a NUL or 0x7F with its byte position, trailing bytes, a key given twice (even when escaped as \u0076), unknown keys, a missing "v", a non-number "v", JSON syntax errors with their position, fractions including 1e-400, out-of-range values, and an empty or blank payload.